When the learner's progress lists cannot be saved, the warning box appears in German even in the English edition of the program. It should speak the learner's language, like the other messages already do, so that English users understand why their progress may be lost.

Right now TellIfListsCannotBeSaved builds its AskMessage call from two hard-coded German strings: the title "Speichern nicht möglich" and a body that puts the save folder, converted with FromAnsi, into a %1 placeholder. The button caption already comes from CaptionText(1). So this is the one part of the box that ignores the language setting, and English users get German text about their progress not being saved.

I will take both strings from the shared text table through MessageText, at numbers 300 and 301. Those are the same sentences, and in the English version the %1 sits after the first line in the same place. Then .arg(FromAnsi(Lists->SaveFolder())) keeps working without change. The other boxes, the damaged-list box, the missing-files box and the help window title, get the same treatment, so the English edition has no German left in them. A test should check that under English the title reads "Progress cannot be saved" and the body contains the folder path. Under German the text should match what the program always showed.